When a sounding holds values of huge magnitude, 1e30 or more, the EDI and EMTF XML writers put them out as numbers. Any reader then takes them for EDI's 1.0E32 missing-value mark, so the file no longer reads back as what was written. Such values should be written as missing, the same way values that are not finite are, so the written file reads back consistently.

Today the writers only check for presence or finiteness. The EDI `Number` and `AnyValue` helpers use `std::isfinite`. Elsewhere the code only tests whether the optional has a value, which covers the per-element column lambdas and the EMTF XML writer's element checks and its variance checks, while its `Usable` frequency test uses `std::isfinite`. A value like 5e31 passes all of these and is written out, but the readers' threshold treats anything that large as missing. I want one shared predicate next to `ExactNumber` in this header, with the 1e30 limit as a named constant. That way every writer agrees on the threshold instead of each one repeating its own comparison.

A complex value is writable only if both its real and its imaginary part are. The EDI writer then writes an element whole or marks both parts missing. Otherwise a huge imaginary part with a normal real part would leave a half-written element. Variances need the same test. A frequency whose period reaches the limit should not be usable. Tests should check that values at exactly 1e30 come back as missing, that a value just below it survives exactly, and that a complex value with one huge part drops both parts.